The included consumption tax is one formula shared by order totals, receipts and the settings screen's sample tax. It currently sits inside the order screen's arithmetic. Printing therefore has to reach into order code just to show a tax figure. The formula should live with the shared amount arithmetic so every screen uses one common version, and its results must stay exactly the same.

Today `order::includedTax` reads both texts as exact decimals through `numbers::DecimalUnits` and returns 0 when the total is below 1. Otherwise it computes total·rate / (10^9·(100·10^9 + rate)), flooring with a local `floorDiv` on `__int128`, and returns 0 if that denominator is not positive. The order screen uses it through `OrderLines::totals`, and `sampleTax` in the printing documents calls it too, which is the only reason printing includes the order totals header. The sample tax has nothing to do with the order screen, so I'm moving the formula into the shared amounts code as `amounts::IncludedTax`. I'm not having printing keep depending on order.

Here I drop `includedTax` and `floorDiv`, and the header comment loses its tax part. `OrderLines` and `sampleTax` switch to `amounts::IncludedTax`. The shared version has to keep the same behaviour: floor toward negative infinity, 0 for a total under 1, an empty rate read as 0, and commas accepted. A test should pin the 3000 sample at several rates, a fractional rate, a negative rate and a total just below 1.